The cheque setup form, like several other printing forms, carries its own copy of two routines: one that maximizes the window on an 800×600 screen and otherwise centres it on the desktop, and one that ties each function key to a push button through an action. The copies have drifted. One form checks the primary screen in a different order, and some actions carry button text while others carry none. I want each form to share one placement rule and one key-binding rule, so that future fixes land everywhere at once and users see the same behaviour everywhere.

Today the TChequeSetupForm constructor asks this->screen() whether its size is exactly 800×600, maximizes if so, and then calls centreOnDesktop. The envelope and cheque forms repeat those three lines word for word. TChequeReportForm differs: it centres first and then checks QGuiApplication::primaryScreen. In buildActions, each form defines a local Binding struct that holds a QAction*& reference, a key and a button. It loops over a table, creates an action, sets the shortcut, adds the action to the form and forwards the button's clicked signal to trigger. The cheque setup form is the only one that builds its actions with the button's text.

I will move the placement into window_placement as placeLargeWindow(QWidget&). It keeps the order used here: check the window's own screen, maximize, then centre. Then the QScreen include can go from each form. For the keys I want a ui::newKeyAction(owner, button, key) in a new key_actions header, returning the QAction so that each member is assigned directly. A one-line assignment per action reads better than the reference-in-struct table, though it keeps the odd savelAction name in the envelope form. The key parameter has to be a QKeySequence, not a Qt::Key, because the receipt form's exit action deliberately has no shortcut so that Esc goes through reject(). I still need to decide whether the helper copies the button text. This form relied on it, and whether anything reads the action text still needs a look.

Tests should check that F1, F2, F3, F4 and F12 fire the same slots as the buttons on this form. They should also cover a form whose action has an empty key sequence, which should bind no shortcut. Finally, a window on an 800×600 screen should end up maximized, and a window on any other size should stay unmaximized and centred.